The command symbols that route menu items, accelerators and toolbar buttons still carry Turkish-derived names. Examples are YENIDOSYAGIR for File > New, RMSEC_PRG and its siblings for the matrix selections, YM_GIRIS, AMAT_GIRIS, OHAKKINDA and OPTIMAL_COZUM. The rest of the codebase and UI are in English, so these strings are opaque to anyone reading tests, logs or the command table. They should be renamed to plain English symbols, such as NEWFILE for New and RMSELECT_PRG for the program matrix. Dispatch by the new names must keep working everywhere, with no change in behaviour.

Commands are dispatched by string symbol. Each non-separator menu table entry pairs a numeric id with a symbol string. CommandRouter maps symbols to handlers, and the window's command() takes that symbol. MatrixChoice entries carry the main-window method name, such as "RMSEC_PRG", and MatrixSelection::select() looks those names up. The strings are stable identifiers, but several are transliterated Turkish: YENIDOSYAGIR, RMSEC_*, YM_GIRIS, AMAT_GIRIS, OHAKKINDA, OPTIMAL_COZUM and RM_BMEDITWIN. Nothing about their behaviour is wrong. They are just unreadable to the people maintaining an English UI.

The rename is purely lexical, but the symbols are the glue, so every producer and consumer has to change together. That covers the menu spec tables, the kChoices array in the matrix selection code, the comments in MatrixChoice and MatrixSelection, and the router registrations. It also covers every test that sends a symbol by name. If any one side keeps the old spelling, dispatch returns Unknown instead of running, or a matrix selection silently finds no choice. I'll grep the whole project for each old symbol, not just the files I touch first, to catch string literals built elsewhere. Examples would be the main window's handler registrations and any saved settings or scripts that might store a symbol. Those still need a look.

I could keep the old names as aliases in the router so that both spellings dispatch. That would add a second lookup path and leave the opaque names alive in the code. These symbols are internal, so I prefer a clean rename. The numeric menu ids stay the same: 10501 stays New and 10547 stays Program. Only the string that CommandSet::symbolOf reports changes, so anything keyed on ids is untouched.

In this test file the changes are mechanical. The ShellFiles tests that open a new problem now call window->command("NEWFILE"). That includes SaveAs, CloseAsksToSave, RationCodeBox, SavedRationsThatDelete and NewOperationBecomesCurrent. The backup round-trip test selects the program matrix with "RMSELECT_PRG". The expectations about file paths, combo texts and captions stay exactly as they were, which is the point: the behaviour is the same and only the spelling moves.

The tests should pin the new names at the boundaries. symbolOf on 10547 should give RMSELECT_PRG. The Ctrl+Y, Ctrl+M and F4 accelerators should resolve to NEWFILE, ACTIVEMATRIX_ENTRY and ABOUT. Router dispatch of ABOUT and OPTIMAL_SOLUTION should run, while an unknown name still reports Unknown. matrixSelection().select("RMSELECT_PRG") should still drive nutrient definitions. If any test still passes an old symbol it would surface as Unknown or as a missing selection, so a full test run is the real check that nothing was left behind.